When a recording cannot start, the user only gets the fixed recording-error text. It says nothing about why. The cause could be a missing or unwritable folder, a camera format that cannot be recorded, a clip format that is neither AVI nor WMV, or a full disk. Each failure should still show that same text, caption and error icon, with a short reason underneath naming the cause. A full disk should also be written to the log. Then the user can fix the problem without guessing.

Today CheckRecordingCanStart shows TXT_RECORD_ERROR with an empty caption, which becomes the application title, and the error icon for every fault, and returns false. The recording-start tests only count the messages and compare that fixed text, the caption and the icon. The message itself carries nothing that tells the faults apart, so the user cannot tell a deleted folder from a read-only one or from a hand-edited record format of 2.

I want to keep the fixed localized text as the headline, so existing expectations and translations stay valid. Each message also gets a detail string that states the reason in plain words. The reasons are "The folder X does not exist.", "The folder X cannot be written to.", "The camera's current format cannot be recorded.", "The clip format N is neither AVI nor WMV." and "There is no room left on the disk of X.". Folding the reason into the text would break every language table. A separate detail field on the message avoids that, and the fake window can record it for tests.

The missing-folder test gains a fourth case. It resets the format to 0 and sets system.freeBytes to 1000, so the disk check fails. That message must name the folder, and the same detail must show up on stderr. I capture stderr with testing::internal::CaptureStderr, because that is where I expect the log to go. The unwritable-folder test switches to ASSERT on the count before it indexes the message. The detail strings probably need to exist elsewhere too, such as for a camera unplugged mid-recording and a writer that fails on a full disk, and the other tests should check those.